The unit tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and tiresome to keep in step with the code. In the tester-state text tests, the range-text table also checks the mode label for every row, even though that label depends only on the mode and not on the range. We want the suite trimmed so each behaviour is pinned once, and the range table focused on the range value and its panel text.

Right now rangeTexts_data builds a table with range, mode, value, panel and modePanel columns. For each row rangeTexts fills a TesterState with vRPullUp and vRMode and compares three things: GetRValueString, RValuePanelText and ModePanelText. The modePanel column only ever holds "Pullup Mode", "Current Mode", "Voltage Mode" or "??? Mode", and it follows the mode alone. So the seven rows repeat the same few labels while really being about how the range is formatted in each mode. That mixes two concerns in one table, and a change to the mode label would break a test that is named for range texts.

I plan to drop the modePanel column and its comparison, and leave the rest of the table alone. The rows keep their range, mode, value and panel, so the range formatting is still pinned across pull-up, current, small current, voltage, no range yet (-1 with mode 0), start-up (-1 with mode -1) and an unknown mode (3). Those last two still matter because they show the value falling back to dashes with no unit. I would rather cut the column than split it into its own table here, because the aim is a leaner suite. Whether ModePanelText still has a test anywhere else needs a look before I finish.

The same trimming is happening in the other test files. The commandText and displayedReplies cases go away, and signalCrossingACommand is folded into testerSignals through a crossing column. After this, rangeTexts should still compare GetRValueString and RValuePanelText for every row.